A Course can today be built only from a course file on disk, and it cannot be pickled. That blocks sending courses, or fleets that hold them, to worker processes, and saving and restoring them later. The course file may have moved, or may not exist on the other side. A course should be buildable from a course file's text, passed from Python alongside a name-giving path (`Course(path, text=...)`). It should carry that text so that pickling rebuilds the same course. Size limits and error messages should match those for reading the file.

Right now read_course_file builds a toml_reading with an empty text, then hands it to toml_read. That call reads the file up to COURSE_FILE_MAX and parses it into a table in one step. The rest of the function checks the top-level keys and takes name, start, laps, penalty, gates and cones before calling course_index. No step accepts text that did not come from a file, and nothing keeps the text once the course is built. So a course cannot be remade anywhere except from the same path.

I'll split reading from parsing. A static course_of_text takes a toml_reading whose text is already filled in and parses it with toml::parse, using r->path as the source name so syntax errors still name the path. It sends a toml::parse_error to toml_syntax_fault, which I expect exists in the shared TOML helpers; that needs a check. The key checks and take_* calls run as before, now on the pointer r. On success it stores r->text in the course's new text field. read_course_file then only fills the text with toml_slurp, which I expect reads without parsing, and calls course_of_text. read_course_text fills the reading from the caller's string. It first rejects anything over COURSE_FILE_MAX, saying it is larger than that many bytes and not a course file, so text and file share one limit.

The other way would be to turn a parsed course back into TOML for pickling. That means writing a TOML emitter that must stay in step with every take_* reader and could drift from what the author wrote. Pickling only the path breaks as soon as the file is gone or the working directory differs. Keeping the exact text is cheap, since course files are small, and rebuilding goes through the same validating reader. The header needs the text member and the new declaration. The binding needs an optional text argument, a `__reduce__` that passes the name and text bytes to a module-level rebuild function, and a read-only `_text`.

Tests should cover these cases: a course built from text matches one read from the file; a pickle round-trip yields the same gates, cones, laps and penalty; text over the limit fails with the size message; malformed text reports a syntax fault that names the given path. A course made in code has empty text, so what its pickle does is worth a look.